Today every screen the program opens becomes a window of its own, so moving from one full-screen screen to the next swaps whole top-level windows. Full-screen screens should instead take turns on a single window that stays up. Smaller screens, like the problem editor, should still get their own windows.

Right now QtNavigator::open creates the screen from its registered factory and calls show() on it, whatever kind it is. So a cover, a reading drill and a score screen each arrive as a fresh top-level window, and the old one closes behind it. I want one window, a Stage, that holds whichever full-screen screen is current. Screens for which fills_display is false keep the plain show(). I'll create the stage lazily, the first time a full-screen screen opens, and keep it in a unique_ptr. Because the header only forward-declares Stage, the constructor and destructor have to be declared there and defaulted in the source file, where Stage is complete.

The tests need to pin down several things. Full-screen screens should share one visible window. A new screen should get the typing focus. The title should follow the screen that is shown. Closing the window should close the screen, and the screen may refuse to close. A window screen opened between full-screen ones should behave correctly. Closing the last screen should still end the program. The screens call open and then close the previous screen, so the stage has to survive that hand-over.